Startup is slow before the first frame appears. Creating the primary surface always makes an SDL renderer with a streaming texture, and that means loading a GL driver even when the window is exactly the picture's size and no vsync is asked for. In that common windowed case the picture should be shown without the driver cost. Scaling, letterboxing and vsync must keep working as they do now.

Today CreatePrimary always calls SDL_CreateRenderer, sets the logical size for letterboxing and creates a streaming texture, and Upload copies changed rects into that texture. Loading the GL driver is the slowest part of getting to the first frame. SDL can only give a window GL by making it again, so I have to make the choice in CreatePrimary while the window is still hidden. If vsync is off, the window size equals the picture, and the window has no SDL_WINDOW_OPENGL flag, I take SDL_GetWindowSurface and copy into it directly. I keep the renderer path for every other case, because scaling and vsync need it. I move renderer creation into MakeRenderer, and I run it too if the surface comes back null or at another size. On failure I reset primary_.

Upload becomes Put, which copies the rect into the texture and draws the whole, or copies it into the window surface and updates only that rect. UsesRenderer lets callers know which path is in use. Pointer mapping back to picture coordinates only applies on the renderer path, and on the surface path it should be one to one anyway. Tests should cover both paths, the vsync and size-mismatch fallbacks, and partial rect updates.